This source file does not match the project's clang-format style. One-line function bodies are written on a single line, and the long CreateWindowExA call in the tooltip control is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to reviews and fails any check that the code is already formatted. The file should match the formatter exactly, with no change in behaviour.

The file defines thin wrappers around Win32 controls. CComboBox::PreCreateWindow just returns true. CToolTipCtrl::Create initialises the common controls and creates a WS_POPUP tooltip window with CreateWindowExA. SetMaxTipWidth forwards TTM_SETMAXTIPWIDTH. The logic is fine. The problem is layout. Short function bodies sit on the same line as their signature, and the CreateWindowExA arguments are wrapped against the opening parenthesis. The current formatter settings lay out both cases differently, so every run of the tool reflows these lines.

I will reformat by running the formatter rather than by hand, so the result is exactly what the tool expects. PreCreateWindow and SetMaxTipWidth get their bodies on their own lines. The CreateWindowExA call breaks after the assignment and puts its arguments on a continuation indent. I will not touch tokens, argument order or the early return on a null window. Attach, the m_parent assignment and the CB_GETLBTEXTLEN query stay as they are.

The same reflow probably applies across the rest of the code base, so the other sources should be run through the formatter in the same pass. Where the formatter would sort includes into an order that no longer compiles, such as commctrl.h needing windows.h before it, that block needs protecting from reordering rather than reflowing. No new test is needed. The checks are that the project still builds, the existing GUI tests behave the same, and a second formatter run leaves this file untouched.